The export tests read generated files back through a small file-reading helper that is not shared with the rest of the test suite, and two export test files still carry a private `assimpCount` helper. Each test file ends up with its own copy of plumbing that every test needs. I want these tests to read files through the suite's one shared way of reading a file back. The assertions must stay exactly as they are today: byte-for-byte comparisons of glTF, GLB, OBJ, MTL and image files. Any leftover private helpers should go, so the test files hold only what they test.

In the leaf-atlas test, every comparison or search of an exported file's contents as a string goes through `readAll`. That covers the `uri` entry in `round.gltf`, the `round.bin` and PNG comparisons between the two ways of naming the atlas, and the GLB that must differ from the preset's. It also covers the `map_Kd`/`map_d` lines in `round.mtl` and the user's `my leaves.png` copied to `my_leaves.png`. The export test file does the same for its determinism, compiled-in texture, clock-seed and wind checks. Every one of these compares whole file contents as a string or searches them.

The helper itself is fine. The problem is that these tests don't use the suite's shared way to read a file back, and reading a file is the kind of code that gets copied from one test file to the next. The suite already has `TempFolder`, which these tests work inside, so reading a file should come from there as `TempFolder::read`. I include `TempFolder.h` in both files and switch every read over to it. I could instead move `readAll` into `ExportFiles.h` next to whatever else lives there. But the files being read are the ones these tests write into their temporary folders, so the read belongs with the folder type. `writeAll` stays as it is in this test. I'm only changing the read side now, and whether writing should move too needs a separate look.

In two export test files, `assimpCount` sits in an anonymous namespace. Going by its comment, it pulls the number after a label out of assimp's report. I should check whether anything in those files still calls it. If nothing does, it is dead and probably only draws unused-function warnings, so I delete it. In the first file that leaves the anonymous namespace empty, which is harmless. I leave it rather than reshuffle the file. The `<regex>` include may still be needed elsewhere, for example by the clock-seed test, which uses a match result, so I keep it.

The edge that matters is binary content. `round.bin`, `round.glb`, the PNGs, the JPEG and the TGA are compared byte for byte against each other or against the encoder's output. So `TempFolder::read` must open in binary mode and return every byte, embedded zeros included, with no newline translation. Otherwise the GLB-differs check or the compiled-in-texture check could pass or fail for the wrong reason. I also need to check what it returns for a missing file. If it returns an empty string the way a simple reader would, then two missing files compare equal. That is why a guard like `EXPECT_FALSE(a.empty())` in the determinism test matters. I keep the existing assertions exactly as they are and add no new ones here.

Nothing in the program under test changes. Every `treegen` invocation, every path and every expected string stays the same; only the function that reads back the result is swapped. Other test files that carry their own reader probably deserve the same treatment, but I'll look at them one at a time rather than assume.

What pins this down is the existing tests themselves, all still passing unchanged. That means the named atlas reaching the glTF and OBJ, identical bytes from option and species file, and the copied user PNG. It also means byte-identical repeat exports, the compiled-in textures matching fresh encodes, the clock seed reproducing, and `--no-wind` OBJ matching. If any of them flips, the shared reader is not byte-exact.